Picking a value from the input line's completion list sometimes writes it into the cell where an earlier entry was typed, not the cell now selected. A value chosen from the list should go into the current cell, just as typing does. A pending proposal taken when leaving the line should still land in the cell where it was typed.

Today both ways of completing reach one handler on textChosen. That handler stores into entryCell_ when it is valid, and into the current cell only when it is not. LineCompletion::accept also goes through choose(), so a proposal taken on Enter, Tab or leaving the line, and a value clicked in the list, are treated the same. The trouble is that entryCell_ is never cleared when the user comes back to the line. After moving to another row, a list choice can still be routed to the stale entry cell. I am splitting the two cases instead of trying to guess which one applies. accept will set the line's text and emit a new proposalTaken signal. It will also clear proposal_ as it does so, so the same proposal cannot be taken twice. textChosen then means a list choice only, and I connect it to copyToCell, the path typing already uses. I still need to check that copyToCell takes the value as a QString and writes to the current cell.

On its own that leaves entryCell_ stale for the proposal path. So I reset it in eventFilter when line_ gets FocusIn. The exception is Qt::PopupFocusReason, because focus returning from the completion popup is still the same entry. Tests should check three things: a list choice after moving rows lands in the current cell, a proposal taken on leaving lands in the typed cell, and closing the popup keeps the entry cell.